MIDI sequences (.mid, .rmi) do not play: opening one fails with "no MIDI output device". Programs that play background music from MIDI files stay silent. They should play on a software synthesiser with a General MIDI sound font and report their end like other media. A tempo change should speed the sequence up or slow it down.

The backend interface can only open a file through Qt Multimedia, and a player can only play, pause and seek. The device layer turns away MIDI sequences before it ever reaches the backend, because nothing can synthesise them. Supporting them needs two things the interface lacks. First, a separate open path for MIDI that the library serves with its own synthesiser pipeline; I add this as `OpenMidi` rather than adding a flag to `Open`, so each entry point stays simple. Second, a way to change playback speed, because a sequence has a tempo the program may set. I add `SetRate`. Positions and length stay in file time, so seek and position logic does not change.

Changing virtual methods changes the class layout. `MediaBackend::Version` goes from 1 to 2 so that a library built against the old layout is refused. On the device side, the tempo is probably mapped to a rate by dividing it by the file's starting tempo. Non-MIDI media have no tempo, so they ignore tempo changes. The Qt player implements `SetRate` with `setPlaybackRate`. Tests should cover these points:
- A generated .mid file and a .rmi file open and report roughly the right length and tempo.
- Each plays to a successful notification.
- Pause holds the position steady.
- Four times the tempo finishes well within the remaining time, with the final position still the file length.